Several edit panels (keybed, keybed zone, pad MIDI settings, pad colour settings, pitch wheel, ribbon controllers) each carry their own identical copy of the logic that routes incoming notifications through the panel's notification handler and removes handler entries on unregistration. That duplication is error-prone: a fix to one copy easily misses the others. These panels should share a single implementation of that behaviour, so that every panel handles and unregisters notifications the same way.

Right now each of these panels derives directly from QV::LPanel, creates an mHandler in Initialize via QV::LNotificationHandler<ThePanel>::Create(this), and overrides two methods. ReceiveNotification offers the notification to mHandler->HandleNotification when the handler exists and IsCreated() is true, and returns early if that call gives a non-zero result; otherwise it falls back to QV::LPanel::ReceiveNotification. UnregisterForNotification calls mHandler->RemoveHandler(distributor, name) when the handler exists and then defers to QV::LPanel::UnregisterForNotification. The bodies are word-for-word the same across six panels, and only the class name differs.

I will move this into a shared base, LHandledNotificationClient, which each panel derives from in place of QV::LPanel. The base owns the two overrides and exposes a Handler alias, so Initialize becomes Handler::Create(this). A plain free helper would still leave six overrides in place. A base keyed on the derived type removes them while keeping the handler typed to the concrete panel. The base must keep the exact guards: the null check on mHandler, the IsCreated() check, and the non-zero return test. It must also still pass through to the LPanel versions. Each panel's header probably needs its declarations of the two methods dropped and its base changed, and the mHandler member likely moves to the base. Tests should confirm that handled notifications stop at the handler, that unhandled ones and those arriving before creation reach LPanel, and that unregistering removes handler entries.